The help tests cover an install folder with and without a trailing backslash, but nothing covers a missing install folder. If the "FilePath" value under the Corvenna key is absent, the help file should be looked for at the root of the current drive, not in the current folder. That case needs a test so a change in path building cannot slip through unnoticed.

OpenHelpFile builds the help file path from the install folder stored as "FilePath" under Corvenna in HKEY_CLASSES_ROOT. With the value gone, the folder part is empty and the name starts with a backslash: "\Pellinor for Lotes Notes NSF - MS Outlook PST.chm". Windows resolves that against the root of the current drive. I want a test in HelpTest that deletes the value and pins this. I will not add code to fill in a default folder, because the current behaviour is what I want to record.

The first call runs with no file at that root. It should return 32 or less. The shell journal should then hold three entries: entry 1's file and entry 2's parameters are both the backslash-prefixed name, which shows the path goes out unchanged. Next I write the .chm at C:\ and switch the current directory to C:\Work, so a lookup in the current folder would fail. If the call then returns more than 32, the file was found at the drive root. The journal should reach five entries. I will restore the current directory to C:\ afterwards so later tests are not affected. The exact journal counts are probably tied to how OpenHelpFile makes its attempts, so they are worth checking.